Several small helpers take the whole Game object even though they only read or change one part of it, such as the world state, the assets or the config. Because of this, they cannot be used or tested on their own. It also makes callers look as if they reach into everything. The helper in the object-drawing code that finds the placed object in a cell's child slot is one example. These helpers should ask only for the state they actually use. Drawing, touching and collecting behaviour must stay exactly as it is.

In this file, `object_in_slot` takes `Game& g`, but it only touches `g.world.objects`. It reads the cell's `child_objects` entry for the slot. It returns nullptr when the index is negative or past the end of the objects list, or when the object has `released` set. Otherwise it returns the object. Its three callers are `object_cell`, `touch_cell_objects` and `collect_object`. All of them already have a `Game`, because they also need assets, drawing or sounds. So the helper's dependency on the whole game is wider than it needs to be.

I am narrowing the parameter to `WorldState&`, and each caller will pass `g.world`. I am not going as narrow as the objects vector alone. The same treatment is going across the project's other world-only helpers, including `add_placed_object`, `grid_cell`, `clear_alphas`, `is_open`, `passes` and `group_list`, and they all take `WorldState`. Keeping to one convention reads better. It also leaves room if the lookup ever needs more of the world. It stays non-const and returns a mutable `PlacedObject*`, though all three callers keep the result as a `const PlacedObject*`. The bounds check and the released check stay as they are, so empty slots, stale positions and released objects still give nullptr.

The callers stay on `Game` because they draw, play sounds or change the cell. Header declarations for the exported helpers need a forward declaration of `WorldState`, and that is being added where `add_placed_object` is declared. A test can build a `WorldState` directly, with no `Game`. It should check that `object_in_slot` returns the object for a valid index. It should return nullptr for a negative index, for an index equal to the list size, and for a released entry.